The coordinate-system browser dialog and its property-page counterpart break the project's naming rules. Their private data members, the pointer to the shared implementation and the caption string, have bare names. Every other class in the codebase uses the member prefix, so these two stand out and are easy to confuse with locals and parameters. The routing helper also uses lower-case names for its template parameters, where the convention calls for capitals. Bring these classes in line with the convention without changing any behaviour, so that they read consistently with the rest of the UI code.

Right now CRSDialog and CRSPage each hold a std::unique_ptr<CRSDlgImpl> named impl and a std::wstring named caption. Nearly every method forwards through impl: SetOptions, GetOptions, SetAreaOfInterest, SetOpenResultsUpTo, CurrentCoordinateSystem, AdjustTemplate, OnInitDialog and the data-exchange hook. SetCaption stores into caption, and OnInitDialog calls SetWindowText with it when it is non-empty. In the dialog, OnDblClkTree also asks impl->IsOnItem before calling OnOK. Each header has a private Impl() accessor returning *impl for the friend class BrowserRoutes. Nothing is broken. The problem is only that the names break the member-prefix convention.

I'll rename the two members to m_impl and m_caption in both headers and both source files. That covers the constructor initializer lists, with their continuation lines re-indented to keep the alignment. It also covers every forwarding call and the Impl() accessors. I'm keeping the Impl() accessor rather than letting BrowserRoutes reach the member directly. The accessor already hides the member name from the friend class, so the routing code needs no change for the member rename. In BrowserRoutes, the Command template takes a pointer-to-member parameter, operation, and a bool, thenSelectionChanged. I'll capitalise these to Operation and ThenSelectionChanged to match the template-parameter convention, and update the two places in the lambda body that use them. Because the lambda is captureless and reads them as template parameters, the rename is purely lexical.

Edge cases are few because this is a rename. The things to watch are a parameter or local that happens to be spelled impl or caption, which the rename must not touch, and any other translation unit that reads these private members. Those members are private and only the friend BrowserRoutes is declared, so probably nothing else refers to them. Still, I'll search the project for any remaining impl-> or .caption uses on these types before calling it done. The CRSPage constructor still passes an empty CoordinateSystemCollection, and the page still disables its own OK and Cancel after init. Neither of those should move.

For tests, behaviour is what should be pinned down. SetCaption with nullptr should still leave the window title untouched. A non-null caption should still be applied in OnInitDialog. Options set through SetOptions and SetOpenResultsUpTo should still come back through GetOptions. The route commands should still run the operation, and call OnSelChangedCS only when the flag is true. A clean build of both classes and the routes is the main check. Existing dialog tests passing unchanged confirms nothing semantic moved.